The shuffle tests check duplication, mirroring and lowering between adjacent rings against the transforms they stand for. The fold back from a standard ring of degree 2n to the conjugate-invariant ring of degree n has no such check. It is `FoldConjugatePairs` on the element-wise handler. I want a test that pins the fold to its algebraic meaning: it is the conjugate-invariant NTT of a(X) + a(X^-1). The test should also show that mirroring and then folding doubles every word. If this is left untested, a wrong pairing or a wrong half could stay hidden behind the other shuffle tests.

The file has small helpers, `Forward` and `Inverse`, that move a buffer in or out of NTT form through `NTTHandler`. Both are hardwired to the file-level `kNp`, including the aux count used to build the views. The fold takes no aux primes, so I can't reuse them as they stand. I'll give both helpers an `NPInfo` parameter that defaults to `kNp`. That keeps every existing call untouched and lets the new test pass `NPInfo(2, 2, 0)`. I'm not adding a separate no-aux copy of the helpers, because it would only duplicate the view arithmetic.

The reference has to be the real transform, not a hand-built word shuffle, or the test would only restate the implementation. I start from a random polynomial a of degree 2n over the upper prime vector and take its standard NTT with the upper parameter. I then build the coefficients of a(X) + a(X^-1) directly. In the negacyclic ring, X^-j equals -X^{2n-j}, so the constant term becomes 2a_0. For 0 < j < n, the coefficient on X^j + X^-j is a_j - a_{2n-j}. The X^n term cancels, because a_n X^n + a_n X^-n is zero. That leaves exactly n coefficients per limb, which is the size of the conjugate-invariant ring of half the degree. Its forward transform with the lower parameter and the same `np` is what `FoldConjugatePairs` has to produce.

The fold lives on `ElementWiseHandler`, so the file needs the ElementWise header. I construct the handler from `upper`, since the source is in the standard ring. The destination holds half the source words. I take views at offset zero and pass `np` for both the destination and the source.

The second property is cheap and catches a different class of mistake. If the fold sums each entry with its conjugate partner, mirroring a conjugate-invariant NTT form and then folding should give back 2x word by word. Doubling is linear, so it holds the same way in Montgomery form. The check is direct: 2x mod q, with the limb's prime picked by index divided by n. I assert per index with the index in the message, so a failure points at the exact word.

On edge cases, I cover log sizes 3, 4 and 7, so both tiny rings and a moderately large one are tested. The arithmetic for the reference must not wrap. I widen to `uint64_t` for 2a_0. For a_j + q - a_{2n-j}, the sum stays below 2q, and it is computed in `uint64_t` because `q` is declared with that type. The 2x in the second check is widened, which is ample for both word sizes.

The test name says what it pins: the fold is the conjugate-invariant transform of the symmetrised element. I'll also extend the file's header comment to state both facts alongside the existing shuffle descriptions. The existing duplicate, mirror and lower tests keep calling the helpers without the new argument, so their behaviour doesn't move.